A fixedint can only be turned into text through asstring or <<, and both build a std::string or use a stream. Callers who format into their own fixed buffers want the std::to_chars style instead. They want the same text as asstring, a clear error when the buffer is too small, and no allocation.

Right now fixedint reaches text through asstring, which builds a std::string, and that means allocating. I want a to_chars overload taking (first, last, value) that writes exactly what asstring writes: a '-' when isneg is set, then the digits from the highest non-zero place down. I will rely on the shared helpers integertextlength and writeintegertext, whose comment says they give "0" when no place is non-zero, n == 0 included. I still need to check that this matches asstring at length 0, where my plan writes only the sign.

I will measure the length first and compare it against room(first, last). If the text does not fit, I return {last, errc::value_too_large}, as the standard does, and write nothing. Tests should cover negative zero giving "-0", a buffer exactly the text's length, a buffer one byte short, last before first, and round-tripping with asstring. The fixedfloat overload follows the same pattern.